When I quit brontide, either the headless mode or the tray app, the process sometimes never exits. The event loop has already stopped, but shutdown gets stuck waiting on audio work. A wedged audio server or a deadlocked sink can keep it alive indefinitely. Quitting should always end the process within a few seconds and report the same exit status, even when audio teardown cannot finish cleanly.

Today both runHeadless and runTray return app.exec() directly. Once the event loop returns, the stack unwinds. The controller or delegate objects are destroyed, and their teardown joins the audio threads. If one of those threads is blocked inside a library call, such as a stuck audio server or a deadlocked sink, the join never completes and the process hangs after the user asked it to quit. I can't make the library calls interruptible from here. Reordering destruction won't help either, because any join on a stuck thread blocks.

So I'll put a watchdog at the point where the event loop returns. A small helper takes the exit status, starts a detached thread that sleeps 5 seconds, writes a message to stderr saying teardown is still running, and calls std::_Exit with the same status. The helper then returns the status so normal teardown proceeds. If teardown finishes first, main returns and process exit kills the detached thread, so the message never prints. I use _Exit rather than exit on purpose: exit would run static destructors and atexit handlers, and those could hang or race with the thread that is still unwinding. I need chrono, cstdlib and thread. A test should check two things: a stuck teardown exits with the original status after about 5 seconds, and a clean quit exits promptly with no message.